The live tone tests are flaky on a loaded 2-core machine. When a player misses a deadline, its tone shifts phase, and the whole-recording level then reads quieter than it is. When the server's graph occasionally skips a cycle, one 20 ms window goes silent for every tone at once. Either one fails expectHeard, even though the audio is fine. The check should still catch a real drop-out or a wrong level.

Right now expectHeard takes toneAmplitude over the whole recording and requires it to be within 3% of kAmplitude. It also requires quietWindows to be exactly zero. Measuring over the whole recording assumes one continuous phase. A late player restarts its tone at a shifted phase, so the pieces partly cancel and the level reads low. So I measure the tone in each 20 ms window and compare the median window's level against the same 3% tolerance. The tone's period already has to divide 20 ms, so each window holds whole periods and is unaffected by a phase jump at its edge. The median also ignores the odd damaged window.

For quiet windows, I allow at most one. A skipped cycle in the server's graph silences every tone at the same time, whoever is recording. A mix that genuinely lost a player is missing far more windows than that (11 to 16 of 150), so a limit of one still catches it. I split the per-window loop out of quietWindows so both measures share it, and I declare the median function in the header.